On the compressor panel, the attack and release dials in the continuous timing section are labelled the wrong way round. They read FAST at the left end and SLOW at the right, but turning a dial up makes the timing faster. The legends should say SLOW on the left and FAST on the right so the panel matches how the control behaves.

In drawCompressor, the continuous timing section builds one scale from tenScale(false). It sets the end labels to "FAST" at the first position and "SLOW" at the last, and passes that scale to dialScale for both the attack dial at (225, 109) and the release dial at (225, 212). Turning either dial up shortens the time constant, so the printed ends are reversed. The simplest fix is to swap the two end labels and leave the nine blank middle entries as they are. I'll rename the variable to slowFast so the name matches the new order, and add a short comment explaining why it runs this way, so nobody flips it back later.

I don't want to reverse the numeric scale itself, because only the words are wrong. Both dials share the one scale, so a single edit fixes both. Before finishing, I should check whether any other code, such as a parameter mapping or a tooltip, still describes the old direction. A test, or a rendering snapshot if the project has one, should confirm that SLOW sits at the minimum end and FAST at the maximum end for both timing dials.